Our TAB-split line reader gets two things wrong in table files. A row that ends in a TAB loses its empty last cell, so columns come up short. An empty line is always dropped, even when the caller would keep it. I want every cell and every line read back faithfully, so the blood-flow test can use this shared reader instead of its own copy.

Today `Lines` splits each line with `std::getline` on '\t'. That never yields a final empty token, so "a\tb\t" comes back as two cells instead of three. An empty line gives no cells at all, and the `!cells.empty()` guard skips it before `keep` is ever asked. The blood-flow test has its own `Cells` helper that handles both cases: it appends an empty cell after a trailing TAB and keeps empty rows. I want that test to call `truth::Lines` with a keep-everything predicate, so the shared reader has to match that behaviour. Otherwise a table whose last column is blank would compare wrongly.

The fix is to push an empty cell when the line ends in a TAB. For an empty line, `keep` should see an empty first cell rather than the line being skipped. A lone "\t" then gives two empty cells, and "\tx" is unchanged. Existing callers whose `keep` accepts an empty string will now receive empty rows, so I still need to look at each of them. Tests should check a trailing-TAB row's cell count, an empty line kept by keep-all, and an empty line dropped by a filtering predicate.